When a condition compares a record field with a constant that is shorter than the field, fixed-width types and E/FL get a wrong answer. The comparison runs over the field's length, so a short constant should count as followed by zero bytes. It should not act as a shorter value. Conditions on these types then match as users expect.

In evaluate_comparison, a field is compared either with a second field or with the stored constant. For the constant case, x keeps c.constant_length while n is taken from the field's length y.length. compare_fields then works over n bytes. For types that compare over the common length (the fixed-width ones, E and FL), a constant shorter than n is compared as if it were a shorter value. It ought to be read as the constant followed by its stored terminator and then zeros. The other types compare whole values of any length, so they keep their present behaviour.

When c.constant's buffer already holds n bytes, I only widen x.length to n, since the bytes past the constant are zero. Otherwise I copy the constant into a local zero-filled vector of length n. The field-to-field path is unchanged. I use compares_over_common_length from the compare header rather than listing the types here. Tests should pin down a short constant against a longer fixed-width or E/FL field, both when the buffer already covers n and when it must be padded.